Table cells read by the batch table mode must be read as numbers only when the whole cell, apart from surrounding blanks, is a number with a decimal comma or point. Today the parsing helpers we have either take a leading prefix or saturate, so a cell like "12abc" could quietly become 12. Separately, a huge exponent that still parses into a long long can overflow the magnitude sum.

DecimalMagnitude reads the exponent with from_chars into a long long and clamps to the largest int only when parsing fails. An exponent that is longer than int but still fits in a long long gets through unchanged. Adding it to the mantissa's digit position can then overflow, which is undefined behaviour. Only the sign of that sum matters, so I treat any exponent above the int limit exactly like an unparsable one. I clamp it to kAbsurd before the sign is applied, so negative exponents are bounded the same way. A test should pin down that an exponent of about 19 digits gives the same sign of magnitude as a 30-digit one.

For table cells I want strict parsing. ParsePointNumber suits reading lenient fields and saturates huge values to finite ones. A cell whose meaning is guessed from its prefix, or a clamped value, would silently produce wrong cases. ParseWholeNumber trims spaces and tabs, returns nothing for an empty cell, swaps the first comma for a point, and requires from_chars to consume everything. Out-of-range input fails in from_chars. The isfinite check rejects "inf" and "nan". Tests should cover "1,5", " 2.5\t", "12abc", "1,2,3", "inf", "1e999", and a blank cell. The header needs <optional>, and the table code still needs a look to make sure it calls this function.